The session store can write files that do not read back as what was stored. A key name containing "]" or a line break, an entry name containing "=" or "[", or a content containing "[" all change meaning on the next load. Key names whose bytes don't fit the local encoding also get altered. Anything the file cannot hold should be refused without changing anything, so that whatever is stored reads back unchanged.

Today `Load` turns each bracketed key name into a `QString` with `fromLocal8Bit`. `SaveAs` turns it back with `toLocal8Bit` and writes it between "[" and "]". Bytes that the local encoding cannot represent do not survive that round trip. A name with "]" in it is written so that the reader cuts it short. `AddKey` takes any string, including an empty one or one with a line break, and the setters accept names and contents that break the line syntax. The file has no escapes, so I can't quote these. The honest contract is to refuse them: `AddKey` returns bool, and the setters return false for unstorable input as well as for a missing key.

I keep the key name as the file's bytes (`m_qbaName`, and `m_qhKeys` keyed by `QByteArray`), so loading and saving never reinterpret it. For "]" I can use the reader's existing rule that a "]" before the "[" runs the name to the line end, and write such names as "][name". That avoids refusing them.

The checks are: a line break anywhere, an empty key name, an entry name with "[" or "=", content with "[", and broken UTF-16. The header comment has to state these. Callers of `AddKey` probably need a look now that it reports failure.

Tests should pin down a "]" key name surviving save and load, a non-UTF-8 key name kept byte for byte, and each refusal leaving the store unchanged.